The tower code has its own byte-range cache prefetch, and the tenant's customer-list prefetch hand-rolls a second version that misses a cache line when the free slots start partway through one. I want a single shared prefetch that every caller uses, so that each covers every line its bytes touch.

Today PrefetchCustomers walks from mCustomers.size() toward min(size + count, capacity), stepping eight pointers (one 64-byte line) at a time and issuing a write prefetch at each step. The start, data() + size(), is usually not on a line boundary. So when the free slots span two lines but fewer than eight pointers, only the first line is fetched. The tower file's PrefetchBytes already handles this by also prefetching the last byte of the range. I am moving that helper into a shared header as WbPrefetchBytes and pointing both the tower and the tenant at it, rather than patching the loop a second time.

The tenant side becomes a byte count: the lesser of count and the spare capacity, times sizeof(WbPeople*). When the list is full, that count is zero, and the old helper would then prefetch the byte just before the start. The shared version needs a look to confirm it treats zero bytes as a no-op. The shared helper probably prefetches for reading, so the write hint is lost; that is only a hint and does not change behaviour. A test can only check that nothing faults: a full list, count zero, and a range that straddles a line.